The Windows test of SameFile has grown into a table of six name pairs plus a conditional hard-link check, and it creates and cleans up three files to run it. Much of this is covered elsewhere, and the hard-link part only runs when CreateHardLinkW happens to succeed. It should be a short, plain test of what Windows naming actually means for SameFile: case does not matter, either slash works, a different file is different, and two names for a file not yet made still count as one.

Today IsOneFileWhateverTheCaseOrLinkAndNeverTwo creates the log and a second file, other.csv. It tries to hard-link hard.csv to the log and then loops over a struct table of pairs. The table covers an upper-cased name, a "\.\" segment, a forward slash, the other file, and a pair of names that do not exist yet, once alike and once different. The hard-link expectation runs only if the link was made, so on some setups it silently checks nothing. The rest repeats one idea several times. The same trimming is going on in the port, station and record tests, which are being cut or folded into existing ones.

I want one test named for what it guards, case and slash, with a comment saying Windows names files without regard to case and takes either slash. It creates only the log. The checks are written out one per pair rather than looped over a table. The upper-cased name reached through "/" must be the same file, other.csv must not be, and "\new.csv" against "\.\NEW.csv" must be the same even though neither exists. That last check keeps both the "." normalisation and the comparison by name when there is no file to open.

I drop the hard-link case rather than keep it conditional: a check that may not run pins nothing down. Since other.csv is never created, the negative case is a name with no file behind it compared against an existing one. It still has to come out false. With one file made, the cleanup needs only one _wunlink. The ASSERT on TempFolder and on _wfopen stays, so a setup failure is not mistaken for a SameFile answer.